Some of the test sources no longer match the project's formatting style. Their includes are grouped differently from what the formatter expects, and a number of long expressions and braced initializer lists are wrapped by hand in ways the formatter would change. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes any format check fail. The test files should be brought in line with the configured style, so that formatting them changes nothing. The tests must keep checking exactly what they check today.

This test file exercises the program-loading code: the code directory manifest parsing, `code_regions`, and building a program from a ROM. Its first include group is gtest, and the next is the standard headers. `nds/program.h` sits in the project group next to `base/crc16.h`, `rom/rom.h` and `support/run_program.h`. Several statements are wrapped by hand. Examples are the `read(...)` call in `NumbersInEveryBase`, the value lists in the range-for loops, the `CodeRegion` vector literal, the `image_with_autoloads` call, and the `EXPECT_EQ` on `corrupt.error().rfind(...)`. The formatter's configuration lays these out differently, so it reflows them every time it runs.

There are two causes. First, the formatter treats the header that a test file is named after as its main include. It wants that header alone at the top, followed by a blank line, ahead of gtest. Here that header is `nds/program.h`. Second, its column limit and bin-packing rules disagree with the hand wrapping. It joins a `read(...)` call that now fits on one line. For range-for loops it breaks after the colon and keeps the whole braced list on the next line. It packs the three `CodeRegion` entries onto one continuation line. It breaks `EXPECT_EQ(` open when the first argument alone is too long.

I could instead tune the formatter configuration until it accepts the existing layout. But the rest of the project probably already follows the current configuration, so changing it would likely reflow far more code than it saves. The simpler fix is to run the formatter over the affected test files and accept what it produces. The same applies to the ARM9 bus test file. Its main header is `nds/arm9_bus.h`, and its mirror table, unmapped-address list, IO write expectations and CP15 case tables need the same treatment.

Moving the main header first is not purely cosmetic. `nds/program.h` will then be compiled before gtest and the standard headers in this translation unit. If it relies on something it never includes itself, such as `<vector>` or `<string>`, the build will break here. In that case the right fix is to add the missing include to the header, not to move it back down. `nds/arm9_bus.h` carries the same risk. I also need to make sure the reflow does not change any literal. The manifest strings, the error messages compared with `EXPECT_EQ`, and the numeric tables must stay exactly the same, because only whitespace and line breaks should move. The `<< value` and `<< "'" << value << "'"` diagnostics stay attached to the same assertions.

Nothing else in the code should need to change. The tests keep the same names, inputs and expectations, so this is a layout-only change. Other test files may have the same drift, so running the formatter in check mode across the tests directory is worth doing rather than trusting these two files are the only ones.

No new test is needed, since behaviour does not change. I will verify three things. The whole suite builds, which also confirms the reordered headers are self-contained. `CodeDirectory`, `CodeRegions` and `ProgramFromRom`, along with the bus and CP15 tests, pass unchanged. Running the formatter again over these files produces no further edits.